Extracting a cabinet copies every data block at least once more than it needs to. Stored blocks are copied from the input buffer into the output buffer before the slices for accepted files are written. LZX frames are decoded in the decoder's window and then copied into the output buffer. Each block's bytes should be written to the output files from wherever they already are, so that large stored or LZX folders cost less to extract. The bytes written must stay exactly the same, including E8-translated LZX frames and frames that run across the end of the window.

Right now `decodeNextBlock` leaves every block in `e.output`. For a stored block (no `ops`) it does a `memcpy` from `e.input` into `e.output` after checking that the compressed and uncompressed sizes match. For other methods it calls `ops->decodeBlock`, which fills `e.output`. `writeFileData` then writes slices from `e.output + from`. The stored copy is pure overhead, because the input buffer is not touched again until the next block is read. The LZX decoder already has the frame in its window and copies it out only to satisfy this interface.

I'll give the engine a pointer, `blockData`, that says where the current block's bytes live, and have `writeFileData` write from it. For stored blocks it points at `e.input`. For decoders it starts at `e.output`. When `ops->decodeBlockInPlace` is non-null, the decoder may redirect it to its own memory. I considered swapping the input and output buffers for the stored case instead, but that breaks as soon as the next block is decoded into `output`. A separate pointer is simpler and covers both cases. Keeping `decodeBlock` as the fallback means MSZIP and Quantum need no change; the new op defaults to null. `blockData` has to be reset in `releaseDecoder` and set to `e.output` in `setupDecoder`, so it never dangles after the buffers are freed.

The main edge case is lifetime. The bytes must stay valid until the next operation on the decoder. That holds because `writeFileData` only writes between calls to `decodeNextBlock`, and a restart reads blocks afresh. For LZX, the E8 translation is applied in the window and has to be undone before the next frame reads history. A frame that wraps past the window's end can't be handed back as one contiguous span, so the decoder copies it to `output` and points `data` there. `reset` must drop any pending E8 undo records, since the window contents before a reset are never read again. These pieces live in the LZX decoder and interface header, and `decodeFolder` in the tests needs an in-place flag.

Tests should check that LZX round trips produce identical bytes with and without in-place decoding across all cases. A targeted test should cut a stream into 1000-byte frames with a 2^15 window, so some frames wrap, turn E8 on, and compare each in-place frame to the copied one. It should also count how many frames came back in the output buffer, to show the wrap path actually runs. Engine-level stored-folder extraction should still produce the same files, and allocations should be back to zero afterwards.